The Eden-limit estimates are only tested on small clusters with loose tolerances, so nothing shows that the growth-history dimension actually approaches 2 as the cluster gets large. A long run should confirm convergence within a tight margin, without slowing sanitized builds.

The existing parameterized EdenLimit suite checks estimates such as growthHistory against 2 with a tolerance of 0.06. That leaves open whether the share really falls with size or just happens to sit inside a wide band. I want one standalone test that grows a cluster to 100 000 cells with Noise "1e10" (the Eden limit), AutoGrid, seed 1, and an unbounded step count stopped by UntilCells. It should assert that exactly 100 000 cells developed, that a Growth estimate exists, and that its Dimension is within 0.03 of 2. A separately grown Eden cluster lands slightly above 2 at 200 000 cells, so 0.03 leaves room without being loose.

A run this size is slow, so under SORVANEL_SANITIZED it skips. I use two threads to shorten it. That only works because the threaded step now gives each share of the draw the generator state the rows above leave. The results then match bit for bit across thread counts, and the fixed seed gives a stable outcome.